When a verify-favourites run is killed after the favourites store has created the reports book but before that book is renamed, the next run adds a second book under the store's name instead of reusing the first. Over repeated interrupted runs the table of contents fills up with duplicate books and extra book files. The next run should pick up the half-made book and finish it, so that there is only ever one reports book and one book file.

Today `AddNodeToFav` finds or creates `QX_Books` and then always asks `NamesInUse(books).freshAcronym(folder, true)` for a new acronym. It then writes a new book entry and file. The caller renames that book straight afterwards. If the process dies in between, a book with the store's name remains. The next call has no way to tell that book apart from a user's own book, so it makes another one. Before choosing a fresh acronym, I want to walk the existing book entries and return early if one of them is an unfinished store book: that book is the one this call would make.

Matching on the name alone would be too loose, because a user could have a book with that name. So I require several things together. The entry's `Book_Name` must equal the trimmed name, and it must have a non-empty `Book_Acro`. Its `Book_File` must have no `type` attribute, must lie inside the folder, and must load. The loaded file must be a `Book_Master` whose `Book` passes `isStoreLayout` for that file name and still carries the same name. Anything that fails to load, lies outside the folder, or has been renamed does not match, so the store makes a new book as before. The test should interrupt after the store has written its book. It should then check that the next run renames it to the reports name, that later runs produce the expected reports, and that only `QXUB1.xml` exists. Separately, the caller's report-skeleton handling probably needs a look so that a resumed run does not overwrite an existing report file.